The `--resolution` option has a lower bound but no upper one. A request like `--resolution 300` with `--overlap both` quietly asks for a 3D grid of about 27 million points, and larger values make it worse. It should be refused up front with exit status 2 and a message that names the limit. Each axis should take at most 1000 grid intervals, and a grid whose total point count is more than 10 million should be refused with a message giving its dimensions. A typo or an overambitious setting should produce an immediate, readable error, not a very long run or an exhausted machine.

At present the batch tool turns `--resolution 0` into an option error with status 2, so a lower bound exists. Nothing limits the top end. The grid functions `grid_overlap_2d` and `grid_overlap_3d` throw `std::invalid_argument` for a zero step or a short outline, but not for a huge grid. The number of points grows with the product of the axes, so in 3D it grows with the cube. That makes a large value the easiest way to turn a batch run into one that never finishes.

I want two limits. The first is per axis: N or M,N,S each from 1 to 1000 intervals. The parser can check that alone and report it as "option --resolution takes N or M,N,S (grid intervals from 1 to 1000), not '1001'". A per-axis cap is not enough in 3D, though, because 1000 on every axis still gives about a billion points. So the second limit is on the total, 10 million points, checked wherever a grid is about to be measured. For `--overlap both --resolution 300`, the 2D grid of 301 x 301 fits. The 3D grid of 301 x 301 x 301 does not, and the message should say so in those terms: "a 3D grid of 301 x 301 x 301 points is more than the 10 million that can be measured". A single combined check in the parser could not give the user that concrete shape, which is why I keep two checks.

Counting points needs care. Intervals plus one per axis, multiplied together, overflows a plain integer for absurd inputs. The counting helper should saturate at `std::numeric_limits<long long>::max()` instead of wrapping, because a wrapped value could slip under the cap. The boundary cases matter as well. 214 intervals on each 3D axis gives 9,938,375 points, which is allowed. 215 gives 216 cubed, which is over 10 million and must throw. In 2D, 1000 by 1000 must still work, and 1001 on one axis must throw from `grid_overlap_2d` itself, so the library enforces the same bound as the command line.

The status for the oversized grid must be 2, like the other option errors, and not 1, which is used for refusals that come out of the data. That probably means the total-size check runs, or is translated into a usage error, before any measuring starts. I still need to look at how the batch driver maps library exceptions to exit codes.

In this test file I add two cases to `RefusalsExitWithTheReason`. One runs `--resolution 1001` alone and checks status 2 plus the exact parser text. The other runs the full study with `--overlap both --resolution 300` and checks status 2 plus the 3D grid message. Both use `find` on `err` with the error stream streamed on failure, matching the existing style. The unit tests for the grid functions cover the exact numeric boundaries, so here I only pin the user-visible wording and exit codes.

While I am in the file, a few long lines (`kThreeGroups`, the path declarations, the fit header expectation, and the coarse-resolution assertion) go past the formatter's column limit. I rewrap them so the file passes formatting, and their meaning stays the same.